The String tests are tied to exact capacity numbers such as 4, 10, 22 and 46, and to buffer sizes after a copy or assignment. Those are internal details, so any change to how String grows its storage breaks tests that say nothing about behaviour. I want the tests to check what a player would notice instead. Text typed one character at a time must not be copied over and over. Self-append must work. Assignment must not reallocate when the text fits. A copy must have its own storage. Null text now stops the game with exit code 1 rather than an abort, and the tests must expect that.

Today the test file reads String::capacity() directly. The append test walks through a fixed list of capacities: 4, 4, 4, 10 and so on up to 46. The self-append test expects 5. The int32 limit test expects INT32_MAX after the doubling is capped. The assignment test compares capacity before and after, and expects a fresh copy of "Q" to have capacity 2. None of these numbers is a promise the rest of the game relies on. They only restate the current growth formula, so they fail on any reasonable change to it while telling us little about whether String behaves well.

What matters is the cost and correctness that can be seen from outside. For appending, I track how often the storage moves by comparing c_str() before and after each += of a single character. Over 1000 characters, checked against a std::string built alongside, I allow at most 10 moves. Growth that at least doubles the storage meets that bound, and growing one character at a time fails it badly. The old buffer is still live when the new one is allocated, so a move always gives a different address and the count cannot come out too low.

For self-append I keep the "ab" case and add a second one. I assign "x" to the same string, whose buffer is already large enough, and then do s += s. In that case source and destination overlap inside one buffer, which the first case never reached, and the result must be "xx" with length 2.

The assignment test becomes a pointer check: assigning "Wren" into a longer string's storage keeps c_str() where it was. The larger assignment, the char assignment and the self-assignment are checked by content. The copy must hold "Q" at a different address from the original, which pins that a copy never shares its buffer. In the limit test the capacity checks give way to checking length and the last character, s[INT32_MAX - 2]. The out-of-memory death expectations stay as they are.

The out-of-memory message must read "thalorian: out of memory", so the test now calls BeginProgram("thalorian") first, from toolkit/program.h. That probably sets the name the exit message uses, so this test no longer depends on whatever ran before it. The null-text guard is also changing. The string code stops using an assert with NDEBUG undefined, and TextLength itself checks for a null pointer, writes "Assertion failed: s != 0" to std::cerr and calls ExitWithoutSaving. An abort from assert is what EXPECT_DEATH was catching. With the new guard the process ends through the game's own exit path, so both null-text cases move to EXPECT_EXIT with ExitedWithCode(1) and the same "s != 0" match. I still need to confirm that ExitWithoutSaving really ends with code 1.

It is still worth checking the rest of the tests and callers for other uses of capacity(), and deciding whether the accessor should stay once nothing tests it. The limit test still needs gigabytes of memory. That was already true, and loosening the checks does not change it.